Some lines in the VM launch test are longer than the line-length limit used elsewhere, and the same holds in several other test and source files. Wrap them so the code follows the formatting convention and reads cleanly in review, without changing any behaviour or expected value.

In the PropertiesComeInOrderWithTheirConditions test, the expected Texts list for launcherProperties has an overlong first line. It holds the semaphoreName, isVelmora and moduleName entries. I want to re-break only the first few entries so each line fits the width. The strings and their order must stay the same, because the test checks that properties come in order. The rest of the list already fits, so it stays as it is. The same kind of long-line cleanup is happening in the vmoptions tests, the fake VM system and collectVmOptions. There, long string literals are split by pulling a shared prefix into a local constant, and long statements are wrapped onto a continuation line.

For this test no prefix trick is needed. The entries differ enough that moving the line breaks is cleaner than adding variables. It also keeps the expected values literal and easy to compare against the launcher output. I'm adding no new assertion. The check is just that the test still passes unchanged, with the same nine elements in the same sequence, and that the formatter leaves the new layout alone.